When a remote folder can be read only in part, the comparison goes wrong. Some lines of the listing can't be parsed, or some entries get left out. A file that really exists on the server then looks absent, and the local copy is marked for upload. That can overwrite a newer file on the server. The same happens when the local folder can't be read. Files whose presence on the other side is uncertain should show as unknown and never be copied, deleted or tagged.

Today `IRemoteLister::ListFolder` promises to return false with an empty `out` on failure. `MergeFiles(local, remote)` treats any file that is missing from one side as a copy in the direction of that side. So when a side could not be read whole, every file on the other side looks one-sided and gets a copy direction. For a remote listing that is only partly parsed, the lister has to report either all or nothing. So it either throws away the good entries or pretends the listing is complete, and the second hides files. I want `ListFolder` to return false while `out` still holds whatever it could read. The caller then knows the listing is partial but still has the names.

`MergeFiles` will take `localUnread` and `remoteUnread`. A file missing from a side that was not read whole gets a new state, `StateUnknown`, not a copy direction. I'm doing this instead of dropping the whole folder because the entries present on both sides can still be compared normally. `IsTagged` has to stop treating "not `InStep`" as a copy, so it will go through an `IsCopyState` check. The display code needs a "?" for the new state, and so does the test helper that indexes "<=>". Other code that may treat any non-`InStep` state as copyable, probably the transfer and delete paths, still needs a look.

There is one edge case. A missing root folder is normal only when the listing came back empty; a partial listing is not absence. The doc comment on `AppendSeparator` should also say plainly that it only collapses runs of "/".

A test should pin down the following:
- Files hidden by odd names or unreadable lines end up "?" rather than uploaded.
- Nothing newer on the server is overwritten.